Several source files under platform and delivery code each carry their own private copy of ASCII case helpers: case-insensitive equality, lowercasing a copy of a string, uppercasing in place. The copies differ in small ways. Some call strncasecmp, which depends on the C locale. Others loop over chars by hand. They also go by different names. The accounts-file code is one of these files. It should use the project's one shared ASCII case behaviour, so that name comparisons and duplicate-account detection fold case the same way as everywhere else and the duplicated helpers can go away.

The accounts-file module defines two helpers in its anonymous namespace. EqualNoCase checks that the sizes match and then calls strncasecmp over that length. Lower copies a string_view and maps 'A'–'Z' to lowercase. EqualNoCase is used in several places; Lower is used in one. FindIdentitySlot uses EqualNoCase to match keywords. CheckWhole uses it to reject a domain name equal to the computer name and to map each account's domain onto the canonical computer or domain spelling. ParseAccountKind and FindAccount also use it. Lower builds the key for the seen map that detects duplicate accounts.

The same small functions exist under other names in the hosts resolver, the local-host info code, the profile reader, the accounts NSS layer and the list-delivery code. Each has a hand-rolled loop or a strncasecmp call. A shared platform/ascii.h is the obvious home, and it offers EqualsNoCase, LowerAsciiCopy and UpperAsciiInPlace. The list-delivery code already calls an EqualsNoCase. That suggests the shared equality name is EqualsNoCase, so I use that name rather than keep EqualNoCase. I could keep the local wrappers and forward them to the shared header. That would leave two names for one idea, so I call the shared functions directly instead.

In this file I include platform/ascii.h and drop <strings.h>, since strncasecmp was its only use here. I should still check that nothing else in the file needs that header. I delete EqualNoCase and Lower. Every EqualNoCase call becomes EqualsNoCase. The duplicate key becomes LowerAsciiCopy(a.domain) + "\\" + LowerAsciiCopy(a.name). That line grows long, so it probably wants reformatting to the project's column limit. The sibling files get the same treatment. The accounts NSS code also swaps its manual uppercase loop in HostComputerName for UpperAsciiInPlace, and the delivery MessageKey becomes a LowerAsciiCopy of the stem.

The one behavioural difference to weigh is strncasecmp against an explicit ASCII fold. Under the C locale they agree. Under another locale, strncasecmp may fold bytes above 0x7F. The shared helper probably folds only 'A'–'Z', and I should confirm that in ascii.h. For this file that means names containing high bytes now compare exactly, byte for byte. That matches what Lower already did for the duplicate-map key, so lookup and duplicate detection now agree with each other. There is another subtle point. strncasecmp stops at a NUL byte, but the size check plus a per-char compare does not. Names with embedded NULs are probably rejected earlier by the control-character check, since IsControl treats 0x00 as a control character, but that path deserves a look.

Names with the same length are compared in full. Names with different lengths are unequal, as before. Empty strings compare equal. FindAccount and CheckWhole's canonicalisation should give the same results as before for plain ASCII input.

Tests should pin down several cases. "Domain\User" and "DOMAIN\user" on different lines must be reported as duplicates, citing the first line. An account domain that differs only in case from the computer name must be rewritten to the computer's spelling. A domain name equal to the computer name except for case must be rejected. ParseAccountKind must accept mixed-case kind names. FindAccount must match across case. A name that differs only in a byte above 0x7F with different case must not match. That last test fixes the ASCII-only rule.